The stall figures do not cover the moments people actually notice while a capture streams: resizing the window, dragging its corner, maximising and restoring it, and opening the save dialog. Where a figure keeps a single worst stall for a whole run, a hitch that comes once in twenty resizes gets lost. I want a "resizes" figure in the stalls group. It should time each such step on its own, with the plot hidden, docked and floating, and report the typical stall, the bad tail and how many steps went over 20 ms. The number of steps should be adjustable through a "resize-steps" setting.

The figures here measure stalls with a StallMonitor around a piece of work, settling the event loop so queued repaints and layouts count too. No figure resizes the window while data streams in. Each resize lays out the whole window, including the status bar whose capture indicator keeps getting new text. Opening the plot adds a view that has to repaint at every new size. Whether one of these steps blocks the GUI thread is what I want to see.

The point is per-step measurement. If I start the monitor once and run forty resizes inside it, I get a single maximum and cannot tell a steady 15 ms from one 200 ms spike among cheap steps. So I write a small helper that takes a list of closures and a settle time. For each step it starts the monitor, runs the step, settles and stops, which gives one stall per step. A second helper reports p50, p90 and the maximum (percentile 100) through the existing percentile, plus a count of steps over 20 ms, labelled "of N" so the total comes with it. The count needs std::count_if, so the file includes <algorithm>.

The steps are built once and reused for every plot mode, so all modes do the same work. Jumps alternate between 1024×700 and 1200×900, with 100 ms to settle each. The drag does three times as many steps and moves the corner 16 and 12 pixels at a time, up and back in a triangle. It gets only 16 ms per step, like a real drag, so layouts that cannot keep up show as stalls. Maximise and restore alternate over jumps/4 + 1 steps with 200 ms each. The save dialog opens five times, and closeModalAfter(200) dismisses it so the run never blocks.

The plot modes run in order, each building on the last. Hidden comes first. Then actionPlot is triggered and I wait until the dock's view is visible. Then the dock is made floating and I wait until it is a visible window. Finding the dock needs the PlotDock and PlotView headers. Before each mode I put the window back at 1024×700 and settle for 300 ms so the previous mode's leftovers do not land in the first step. After each mode I call showNormal in case the maximise steps ended maximised. Report names carry the mode, such as stalls_plot_docked_drag_p90, so runs can be compared by name.

Under the default offscreen platform, maximising and real window-system costs are probably not representative. That is why the runner now lets a platform be named through an environment variable, so this figure can also run under a real display such as Xvfb. The capture indicator is also being reworked so that a bare size change waits for its tick and the label is only reset when its text differs. This figure is meant to show whether layout churn from that text still turns up in resizes.

The figure is registered as "resizes" in the stalls group with one setting, resize-steps, defaulting to 40. There is little to unit-test in a benchmark. What matters is that it runs to the end in every mode, that the runUntil waits fail loudly if the plot never shows or never floats, and that the four reports appear for each of the twelve combinations of mode and step kind.